The moment to change trim one centimetre (or inch) leaves the tanks' contents out of account. It uses the bare ship's displacement and VCG even when the tanks hold liquid. It should weigh the ship and its contents together, so that MCT agrees with how balancing now floats a loaded hull.

In derive_statics, the righting term for MCT is rho_il less (heel.vcb minus float_condition.vcg) times float_condition.displacement. That is the moment for the bare ship only. Balancing now floats the buoyant mass plus the tanks' contents and puts the LCB under their combined centre. Heel evaluation now takes the whole HullStatics, so the mass and VCG that belong in this term are probably the ones HeelResults carries as heel.mass and heel.vcg. I could recompute the loaded mass here, but the heel evaluation has already weighed it, and reading those fields keeps MCT consistent with the GZ and GM that come from the same place.

One edge case is a heel evaluation with nothing to weigh, where heel.mass is zero. For that I fall back to float_condition.displacement and vcg, which reproduces today's figure. A test should check both cases. With empty tanks, MCT should stay unchanged. With liquid in the tanks, the righting term should use the combined mass and VCG.